A few rows in the report test data, such as the "our list wins over the range" row in ReportPreviewTest, are laid out by hand in ways that the project's automatic formatter would rewrite. The test sources should match formatter output, so that running the formatter leaves them unchanged and reviews stay free of whitespace-only noise.

In printDialogReadsOurPageList_data, the "our list wins over the range" row puts the first operands on the newRow line and aligns the trailing QList<int>{2, 3} under them on a second line. The formatter would break this differently: the newRow call alone on the first line, then one indented continuation holding "2-3", the CurrentPage range cast and the expected pages. Nothing else in the function is affected. The other rows already fit on one line.

This is purely a layout fix. Column order, values and test behaviour stay exactly the same, so no new test is needed. The same sweep probably touches the other report test files too, such as the engine and templates tests, where newRow chains and one-line switch cases get rewrapped. I keep each edit whitespace-only so the existing data-driven tests still pin the behaviour.